Turning a tokenized document into term ids is slower than it needs to be. Each token's slot is prefetched, but loading the term a slot points to still waits until the probe reaches it, one term after another. Those loads should overlap.

Right now document_of_tokens hashes every token into ids_ and prefetches its table slot, then calls terms_.acquire per token. acquire probably compares the slot's hash and then the stored term's text. By that point the slot is warm, but the term record it refers to is not. So each document pays one dependent miss per term in sequence, and a miss on one token does not overlap with the next. I am adding a middle pass that walks the hashes once more and starts loading the referenced term. A slot prefetch issued in the same loop as this term prefetch would not be loaded yet, so the pass has to come after all slot prefetches.

prefetch_term reads the slot itself. It has to return when slots_ is empty, skip empty slots (id_plus_one of 0), and skip slots whose hash differs. On a collision it only hints at the first slot, and that is harmless. The pass must not change ids_ or the ids produced. A test should check that ids and frequencies are identical for documents with repeated, new and colliding terms, and on an empty table.